Photo saving breaks in two ways. When the save folder or prefix contains "%1", the picture number gets substituted into that text, so the file ends up with the wrong name. When a write fails or is cut short, for example on a full disk, a truncated picture is left on disk and handed on as if it were good. Both have to go. Pictures must keep exactly the configured folder and prefix. A failed write must leave no file behind, report an error and reach nothing downstream.

In KxModulePhoto::saveFile the path is built with a chain of arg calls: folder and prefix go in first, then the number, then the extension. Each later arg replaces the lowest remaining %N marker. A folder such as "lesson %1 %2" or a prefix "P%1-" therefore exposes its own markers to the number. I will do one multi-argument arg with the folder, the prefix, QString::number(number) and "jpg". Each part is filled in only once, and text inside a part is never scanned again. Escaping '%' by hand would also work, but it is clumsier.

After the write, the code closes the file and goes straight on to the cloud upload and the sink. I'll compare the written count against max(size, 0) and also check file.error(). On a mismatch or an error I'll log it, remove the path, call reportError(3, "WriteError") and return, so neither the cloud nor the sink sees the file. The test first saves a packet with a placeholder folder and prefix, then checks the exact path and the bytes. Next it symlinks /dev/full at the next expected name, skipping if /dev/full is missing, and writes 64 KiB. It expects exactly one error (3, "WriteError"), that the name is gone even as a dangling symlink, and still only one sink path.